The constants in the `texts` namespace, and other constants such as the LRU entry overhead, the rate window and the reserved descriptor count, use a `k`-prefixed camel-case style. Everything else in the code base uses snake_case. They should be renamed to snake_case so naming is consistent everywhere, with no change in behaviour.

The stats handler picks its error text from the `texts` namespace: `kRateLimited` for the 429 with Retry-After, `kRouteNotFound` for the 404 on an unknown route, and `kMethodNotAllowed` for the 405 with `Allow: GET`. The admin handler does the same. The tests build whole tables of expected replies from names like `kNotFound`, `kUpstreamError` and `kTimeout`. These names stand out from the snake_case used for functions, enums like `ProviderStatus::not_found`, and locals. My plan is to rename these constants to snake_case and leave their values as they are. Keeping the `k` prefix and only changing case would solve nothing.

This is a pure rename, so status codes, headers and control flow in the handlers stay the same. The `texts` declarations need renaming, and so do every handler, the ErrorMapping and provider tests, `ByteLru::entry_overhead`, `rate_window` and `reserved_descriptors`. Some names could collide with the new form. In the client-side test file, for example, the local strings would take the same names as the new `texts::` names, so I give them a `_message` suffix. The existing tests already check each status against its text, and that is enough for a rename. A clean compile plus those tests passing pins it down.